Pressing Ctrl-C or sending SIGTERM to the GUI program kills it at once. The Qt event loop never gets to finish, and any simulated ESC running in demo mode is left running with it. A signal should end the program the ordinary way, by leaving the event loop, so that the usual teardown runs and the demo simulator stops cleanly along with everything else.

Today main builds the QApplication and installs no signal handling. SIGINT and SIGTERM therefore take their default action and end the process immediately. The event loop never returns and nothing is torn down, so the demo-mode simulated ESC is not stopped. I can't call QApplication::quit() from inside a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe, and a QSocketNotifier watching the read end calls quit() from inside the loop. The notifier is parented to the app, so it is cleaned up with it. If pipe() fails I just return and leave the default behaviour in place. That is acceptable, since it is no worse than today. I install the hook right after the QApplication is constructed, before the CLI is parsed, so the rest of main runs with it already in place.

I leave the byte unread. quit() is idempotent, so a re-firing notifier does no harm. The handler discards write()'s return value, because there is nothing useful to do on failure. The terminal monitor is a plain loop with no event loop, so it needs a sig_atomic_t flag instead, and its sleep has to be split into short steps so it can react. A test should send SIGINT and SIGTERM to a running instance and check that it exits normally and that the simulator is stopped.